The runtime layer that picks which model-server build to launch (vulkan, metal or cpu) depends on the core config module only for the runtime choice and its name. That coupling runs the wrong way. The runtime choice should belong to the runtime layer, and config should take it from there, so the runtime code no longer needs config.

Right now `RuntimeChoice`, `runtime_choice_name` and `runtime_choice_from_name` live in `tessarin::core`, declared in the config header. The runtime side uses only these, through `preferred_variants` and `server_candidates`, but it still includes "core/config.h". I want the enum and both name functions to live in the runtime namespace behind their own header, "runtime/runtime_choice.h". Config then includes that header and re-exports the type with `using runtime::RuntimeChoice`. That way `settings_to_json` and the config parser keep working on `Settings::runtime` without a rename everywhere. The opposite fix, a small core header that runtime would include, would still leave runtime depending on core.

The server-builds header then includes the new header instead of the config one. Its functions drop the `core::` qualifier, and so does this test. The test switches its using-declaration to `runtime::RuntimeChoice` and calls `runtime::runtime_choice_name` in the failure message. The test cases stay the same. They still check the preferred order of variants for each choice, with and without a failed Vulkan build, against what is present. The name round-trip should probably get its own test next to the new header.